When a plot has no free texts, the gaps of a dotted or otherwise patterned extra line are painted in whatever brush the title step left behind, such as the title's background colour. Those gaps should instead follow the free-text background rule. They should be see-through when free texts are transparent and TextBGColor when they are opaque, whether or not any text exists.

Today DrawTextItems returns at once when TextList is empty, before it touches the brush. The free-text step is where the brush is set for transparent texts (bsClear) or opaque texts (FTextBGColor). With an early exit, the extra lines, which the new comment says are drawn next, inherit the brush from earlier steps. A title with FTitleBGColour then bleeds into the gaps of a psDot line. The fix is small: do the brush setup first and move the empty-list return after it. The brush is then left as the free-text rule wants even when there is nothing to write. Setting the brush separately in the extra-line code would duplicate the rule, so I prefer to keep it in one place.

The test should build a plot with one data item and a yellow title background, and no free texts. It adds a red dotted line at y=290 and checks two neighbouring pixels. A dot must be red. A gap must be white when FTextTransparent is set, and Blue (FTextBGColor) when it is not.